When the operator changes the field (mat) number while a large backlog is still being sent to the hall broker, the publisher reconnects so that its last will matches the new number. Records the broker has not yet acknowledged are then sent again. A hall reader that drops any number not above the last one it saw must still end up with every record, in order. Please make sure a reconnection in the middle of a backlog cannot make a later record arrive before an earlier one, and add a broker test that covers this.

The existing broker tests prove that a backlog does not hold up the state and that a results desk gets every record. None of them changes the mat while the backlog drains. Calling setMat during the drain makes the publisher connect again for the new last will. Whatever was in flight and unacknowledged then has to go out again. If resending is not strictly oldest first, or if fresh records can go out ahead of the resent ones, a reader that keeps only increasing sequence numbers will drop a record for good. I still need to check the publisher's resend path and confirm it requeues unacknowledged records ahead of everything else, in their original order.

The test builds a backlog for mat "2" and starts a broker and a subscriber on kumite/#. Once a tenth of the backlog has arrived, it switches to mat "3". The subscriber's watcher probably runs on a different thread from the publisher, so I post the setMat call to qApp with a queued connection instead of calling it directly. The test then waits until every distinct seq has arrived and until the status topic for mat 3 exists, so the reconnection has really happened.

To check the order, I replay every message on mat 2's events topic the way a strict reader would. A seq at or below the last accepted one counts as a resend and is skipped. A seq other than last plus one means a record came too early, and I collect those so the failure message lists them. The final accepted seq must equal the backlog size, so both gaps and early arrivals fail the test.

The broker needs one more setting for this. A backlog this size can overflow mosquitto's per-client queue for a slow subscriber. If that happens, the broker drops messages and the test fails for the wrong reason. I give Broker::start an optional string of extra configuration that is appended to the generated mosquitto.conf, and this test passes "max_queued_messages 100000". The new parameter defaults to empty, so existing callers of start with the websocket and persistence flags are unaffected.